When loading or saving a group through the XML filer, any failure inside the XML reader or writer is swallowed by a bare catch that just marks the operation as failed. The cause of the failure is lost, and only std::exception is caught. Failures should be handled the same way as the project's other guarded I/O paths, so callers get a consistent result and error report.

Today LoadFromStream and SaveToStream each wrap their work in a hand-written try/catch that only catches std::exception. It sets Ok to false and throws away the exception. Anything else thrown escapes past Finish(Progress) and Report. I want both paths to go through XGuarded, which takes the error code (xecReadFailed or xecWriteFailed), a fallback value of false and a lambda. That keeps the failure handling in one place rather than copying try/catch blocks. It also probably lets the helper keep the exception's details under the right error code. I still need to check exactly which exception types XGuarded catches and what it records.

The load lambda resets the stream position to zero and returns LoadObjectFromXMLStream's result. The save lambda returns nothing, so I have to confirm that XGuarded yields true when a void callable completes normally. When GroupObject() is null, Ok stays true and nothing runs. Finish and Report are still called afterwards. Tests should cover a stream or object that throws during load and during save. They should check that the result is false, that Report raises the matching error when RaiseErrors is set, and that a clean round trip still returns true.